Several headers put the whole ZIP record layout namespace into their enclosing namespaces with a using-directive at namespace scope. Every file that includes them therefore gets names like EndRecord and the size and signature constants dumped into its own scope. These can clash or quietly resolve to the wrong thing, and readers cannot tell where a name comes from. The layout names should stay in their own namespace for anyone who includes these headers, and sources that want the short names should opt in locally. The engine's archive reader should build and behave as before. Unused entry points should go.

Right now the zipdir header has a using-directive for its layout namespace, and the engine header does the same for zipdir::layout inside eng. So this source file reaches EndRecord, kZip64LocatorSize and kZip64LocatorSig as if they were members of zipdir, and it uses kLocalHeaderSize and similar names without any prefix. Once I take the directives out of the headers, the spelling zipdir::EndRecord stops resolving. ReadArchive's end-record reference, its check of the 64-bit locator's size and its comparison of the locator's signature all have to name zipdir::layout explicitly. The unprefixed constants used elsewhere in this file would break too.

I add a using-directive for zipdir::layout inside namespace eng at the top of this .cpp. That keeps the change scoped to this one translation unit, which is the whole point, and it saves me from qualifying every constant in the directory parser. I still spell out zipdir::layout where the code already carried a zipdir:: prefix, because a half-qualified zipdir::EndRecord no longer means anything. The other sources that used those names get the same treatment, and the archiver's private header qualifies its EndRecord parameters instead of relying on a directive.

LocateData, which reads the local header and works out where the data starts, is probably no longer called anywhere. I drop it here and its declaration from the header, but I need to grep the project first to confirm nothing else links against it. The locator check in ReadArchive must keep its exact logic. It only reads the four bytes one locator size in front of the end record when the record sits within one locator size of the start of the scanned tail, and only when the record's position is at least that far into the file. A test should confirm that ReadArchive still refuses an archive whose 64-bit locator lies just outside the scanned tail with ENG_E_TOO_LARGE. It should also confirm that a plain archive still reads cleanly.